REC today saves only the received MP3 stream and Opus voice. Received ADPCM voice is never recorded, so a conversation whose codec falls back from Opus to ADPCM ends up with gaps. The socket thread also writes files itself under a lock, which can stall receiving. REC should record Opus and ADPCM voice from other parties into one Ogg Opus file. The socket thread should not block on disk writes. Files left with no sound should not be left behind.

Right now SRecordingState holds lockRec, a raw MP3 descriptor with its name, a COggOpusRecorder with its own lock, szOpusPath and the bOpusWritten flag. The socket thread writes MP3 payloads under lockRec and feeds Opus into the recorder. That means disk I/O, and for Opus probably decoding and encoding too, happens on the thread that receives datagrams. ADPCM is dropped because it has nowhere to go. The Opus file is opened with plain O_EXCL, while the MP3 side goes through CreateRecordingFile with its read lock. I want the socket thread only to queue payloads into a ring, with no allocation, no lock and no write. A writer thread then decodes ADPCM and Opus, encodes them into the Ogg file and writes the MP3 bytes. So the state becomes a CRecordRing plus a CRecordingWriter that the GUI thread starts and stops.

Putting ADPCM into the Ogg file, not into a WAV file of its own, keeps one conversation in one file even when its codec changes. Both files should come from one CreateFreshRecordingFile keyed by extension, opened with O_NOFOLLOW and the read lock. A name already locked by another program should count as taken and move on to the next suffix. Stopping must drain what was queued before the writer ends. Files with no sound get removed, so the refused client's MP3 leaves no .mp3. A test should run REC on a server with LISTEN off. It should check that the holder's ADPCM lands in the .opus file, that the busy client's MP3 leaves no .mp3, and that nothing is played.